When the emulated register's fiscal storage archive cannot be read, is missing, or holds fewer documents than asked for, commands and driver calls still answer as if all were well. The register should instead report a fiscal storage failure, with a readable Russian message naming the archive file and the reason.

The result-code text table maps each ResultCode to a Russian message, and ResultCodeText is the lookup. The storage codes 1 (UnknownStorageCommand), 2 (WrongFiscalState) and 8 (NoData) have entries. Code 3, "the fiscal storage failed", is now a constant, and nothing maps it to text. The stored-documents reader builds its failure text as ResultCodeText(ResultCode::StorageFailure) followed by the path and the reason. The register's Execute and RunCommand put that text into the description. Without a table entry, the prefix of every such message would come out as whatever the lookup falls back to.

So I add one entry, "ФН: Отказ ФН", between WrongFiscalState and NoData. That keeps the table in code order and matches the "ФН:" prefix its neighbours use. A test should call ResultCodeText(3) and check this exact string. A test of an unreadable archive should check that the resulting description begins with it.